A detached events poll can be answered after its Syncthing engine has been destroyed. This happens, for example, while a folder summary's failed items are still being read. The poll should then end with an error and not touch the freed engine. A test should pin this behaviour.

Today `SyncthingEngine::events` awaits the long poll. It then parses the events, may call `forgetConnections`, clears `m_readFailures` entries on StateChanged, and awaits `withoutWaitingItems` for each summary. All of this uses `this` after a suspension. A poller that runs detached can outlive the engine, so when its answer arrives it dereferences a dead object. The same applies inside `itemFailures` after `failuresPage` returns. I guard with a `QPointer` taken before each await. After resuming, a null pointer makes the poll throw `SyncEngineError::notRunning()`, and it makes `itemFailures` return nullopt. I prefer this to trying to cancel every in-flight request from the destructor, because the failures read is not scoped like `m_eventsScope`.

The fake-server test in this file pins the case. It answers `/rest/events` with a FolderSummary that has errors, and holds `/rest/folder/errors`. It waits until both requests are in, resets the engine, and releases the held request. The poll must then end by throwing `SyncEngineError` rather than crashing.